The command-line tool has no idea of how wide the cutter's media is. A job wider than the roll goes out as it is, and the first sign of trouble comes when the blade runs off the material. Users want to say how wide their media is. Send and frame should then refuse a job that is too wide, weed border included, and the other commands should warn about it. Users also want a way to cut an over-wide job in several panels along the roll, with an overlap between panels and a gap between them that they can set, all as one job.

Today LoadChosenJob returns a bool. It reads the input and applies the choices as the dialog would: rotation rebuild, mirror, then cut order. When it cannot read the file, the file is not HPGL, or there is nothing to cut, it says why on stderr, and callers such as RunFrame and RunSend turn false into exit code 1. The job's width is never compared with anything. Panels also need a way to stop early with a usage error. A missing --media-width, or an overlap not below the media width less 10 mm, is a wrong command line, not a bad file, so it should give EXIT_USAGE and be refused before the input is read at all. The refusal for more than 50 panels can only come after the job is read and measured.

So I'm changing LoadChosenJob to return an int: 0 on success, 1 for the read failures, EXIT_USAGE for the panel problems. A bool plus a second out-parameter would be clumsier. The int also fits the existing `if (const int refused = ...) return refused;` pattern in the callers. The width check goes in a separate function, CheckMediaWidth, with a `refuse` flag. Frame and send pass true and get EXIT_USAGE. The other commands pass false, get a "warning:"-prefixed line and carry on. It runs after placement, so registration is taken into account. I keep it out of LoadChosenJob because refuse-or-warn depends on the command, not on loading.

Every caller of LoadChosenJob has to change from testing `!` to propagating the code. I still need to check that none keeps the old bool use. Frame's TakenAccepted also needs USE_MEDIA, and send's GoOnCommand has to carry the media and panel options, since the panels renumber the paths. Tests should pin down each message text and exit code, that the panel refusals happen before a missing input is reported, and that a job that fits, or runs with no media width ticked, passes with 0.